The spreadsheet widget can only be used with the mouse. Keys do nothing. The protected key handler says navigation, type-ahead and copy belong to an editing layer that does not exist. The arrows, Home, End and the page keys should move the cursor, with Shift extending the range. A letter should jump to a matching row when type-ahead is enabled, and Ctrl+A and Ctrl+C should select all and copy the selected block. Cells should also be editable in place, committing or dropping the typed text. Without all this, any sheet that needs keyboard work or quick corrections is awkward to use.

Today `process_key_event` in the header is documented as leaving navigation, type-ahead and copy to an editing layer. There is no such layer, so the sheet handles clicks, drags, the wheel and the scrollbars, and nothing else. There is already a copy-to-clipboard flag (`m_copy_to_clipboard`, default true), but nothing produces the text it would copy. Cells can read back `get_preselection_column`/`row` and `get_clicked_cell_position`, but nothing sets them from outside the sheet. That is exactly what a cell needs in order to ask its sheet to edit it.

For navigation I'll split key handling in two. `get_navigation_target` maps a key to the cursor's new cell, or returns false when the key moves nothing. `move_cursor_by_key` clears the selection, or builds a Shift range from the anchor, and moves the cursor. Page Up and Page Down need a row "a page away". I'll define that as the farthest visible row that still shows together with the current row in the body. It must be at least the next visible row, so a very tall row can't stall the key. These two page-row functions are public, since callers may want the same measure. Type-ahead is off by default through `m_focus_by_key`. It looks at one column, chosen by `m_key_focus_column` (default 0), and matches the first letter in any case.

For copy I'll build the text once in `get_selection_copy_text` and put it on the clipboard in `copy_selection_to_clipboard`. The text covers the rectangular block from the first to the last selected column over the selected rows. Columns are separated by tabs and rows by "\n". An unselected or missing cell leaves its field empty, which keeps columns aligned when the selection is ragged. The type string holds the class name and the two column bounds, so a paste target can tell where the data came from. With no selection the result is empty and nothing is copied.

For in-place editing I first weighed having each cell own its editor. But the sheet must close the editor when rows go away and on clicks outside, and the rows and the clicks are the sheet's to see. So `start_edit_cell_content` lives on the sheet. It edits the preselected cell, or else the cursor cell; with full row select it uses the cell in `m_full_row_edition_column`. A cell whose `on_edit_content` takes over edits itself. Any other cell gets a line edit over it with its text selected. Refusals get a warning: cells that aren't `GuiSpreadsheetCellBasic`, disabled or locked cells, and read-only columns of a read-only sheet. A second start while this sheet is already editing is ignored. `hide_edit_field` commits only text that differs, through `set_cell_content`, and raises EVT_ID_SPREADSHEET_LINE_EDIT_HIDDEN. The line edit would normally consume Tab for focus traversal, so it is a small subclass that hands Tab to the sheet, where Tab drops the edit. While editing, an application mouse listener commits on a press outside the edit.

The edit can outlive what it points at, so there are edge cases. When `remove_row` or `remove_rows` removes a row holding the edited cell, `abandon_edit` ends the edit unsaved first. The destructor must detach the mouse listener and null the pointers before the children die. `is_cell_edited` is static, backed by lists shared across sheets, so a cell can ask whether any sheet is editing it. `remove_all_data` and sorting still need a look for the same hazard.

Tests should pin down several things: the copy text for a ragged selection (the empty fields, the tab and newline layout, and the type string), Page Down over a row taller than the body, and type-ahead wrapping in any case. For editing, Escape and Tab should leave the text unchanged, Return should commit and raise EVT_ID_SPREADSHEET_CELL_UPDATED, and removing the edited row should leave no dangling editor.